The tests still read and write data through the old recordset layer: opening a recordset, stepping through it with MoveNext, and using Edit/setField/Update or Delete. That layer is on its way out, and the tests should not keep it alive. The tests should read rows with plain queries and change data with plain SQL statements. The coverage must stay the same. A failing statement must still raise an error that carries SQLite's message and the exact statement text, including a NOT NULL violation on an update. Using a database after it has been closed should raise an error, not crash.

Today ErrorsCarrySqliteMessageAndStatement runs each bad statement three ways: through OpenRecordset, through Execute, and through db::query. It then checks the NOT NULL rule separately. It opens a recordset on Mira, calls Edit, sets Name to a null QVariant, and expects Update to raise. That last check can only confirm that the statement "contains UPDATE", because the recordset builds the SQL itself. HostileNamesStayData uses a recordset to read each hostile name back and deletes the row with quoted->Delete(). Several helpers elsewhere use recordsets: writeRow, rowTexts, the rituals rows(), snapshot(), held(), stored(), verify() and keyOf.

I will drop the recordset path from the tests. The NOT NULL check becomes an ordinary case in the table: an UPDATE of Char_Info that sets Name to NULL for Char_ID 1, expected to fail with "NOT NULL". Because that SQL is now written in the test, the check can require the statement to equal it exactly, which is stronger than "contains UPDATE". The other two cases go through only Execute and db::query.

I also want the closed-database path covered. After d.Close(), both Execute and db::query on d.connection() should throw DbError. The other changes move Database to a uniquely owned Connection, so I still need to confirm that connection() and the statement code raise on a closed handle rather than dereferencing nothing.

In HostileNamesStayData, the lookup becomes db::query with sqlText quoting, and the row is removed with a DELETE on the same quoted name. The string of 10000 quotes and the non-ASCII name have to survive quoting in both directions. The final count of 2 still shows that the deletes removed only what was inserted.

The shared rowTexts helper moves into a support header and takes the text to use for Null. Rituals passes an empty text, which keeps its old output, since toString() on a null value gave an empty string. snapshot() changes its format, but it is only compared against itself, so that does not matter.